The stock inventory benchmark does not measure a realistic listing. The company it builds prints mostly zeros, because the figures it writes do not survive the database triggers. Every PDF run also appends to the shared PDF command file, so later runs do more work than earlier ones. The result is reported as the number of articles, not the number of lines actually printed. PDF listings now paint pages on a second thread as the run goes, and I want to compare that with painting them all at the end. I also need a company saved with the old data to be rebuilt.

Today `Almacenes` writes the period's figures straight into Stocks before any warehouse row exists. It sets `UnidadesA` to `mod(CodigoStocks, 37) - 5`, `PrecioUltimaC` to 1.25 and `UnidadesI` to 10. It then inserts a MultiAlmacen row per warehouse, copying `UnidadesA` into `Actuales` and putting 5 in `Iniciales`. Finally it copies `UnidadesA` back into `Actuales`. These writes fight the triggers. A new warehouse row carries its initial units up to Stocks, and the Stocks update trigger works out the current units and value again from the other figures. So a `UnidadesA` written directly probably does not stick, and the 5 initial units per warehouse end up added to the article. The listing then prints numbers that are not the varied ones I meant, probably mostly zeros, and that is not the work a real inventory does.

The order has to follow the triggers. First I insert both warehouse rows at zero for `Actuales` and `Iniciales`. Next I set purchases and sales in Stocks, varied by article code: `UnidadesC` from `mod(...,37)` with its price, and `UnidadesV` from 15 plus `mod(...,3)` with its price. That gives some negative results and some zero. Initial units and their value go in by a separate update at the very end, so the trigger recomputes the current units from complete figures. The existing step that copies `UnidadesA` into `MultiAlmacen.Actuales` stays last. I could instead write every column in one statement, but then I would depend on the order in which the trigger reads them. Two updates make that order explicit.

A company kept in `BENCH_CARPETA` from an earlier run already has both warehouse rows, so the count check in `Empresa` would skip the fix. I add a second condition: if no Stocks row of the period has `UnidadesI <> 0`, the figures are missing or stale and the step runs again. A fresh company from the new code always has initial units of 10, so a second run still generates nothing.

In `RunPrograma`, each PDF listing extends the command file that `EntornoImpresion::FicheroComandosPdf()` names. Without clearing it, run two and run three write onto a longer file than run one, and the median mixes unlike work. I remove the file before each run, as the first listing of a batch would find it. The function also returns the number of articles whenever no inventory rows are left behind, whatever was printed. Counting through `DespuesPintarLinea` gives the lines the listing actually printed, which is what the measure should report. It still returns -1 when `FilasInventario` finds leftover rows.

IBQReportGet now turns on `PintaAlAvanzar` in its constructor, so pages are painted as the next one begins. I want the benchmark to show what that buys. The environment variable `BENCH_PDF_AL_FINAL`, which defaults to 0, switches it off for the run. I set the flag on `l.Pdf()` after construction so it overrides the default. The header comment documents the variable next to the others.

ctest does not run the benchmark, so correctness rests elsewhere. The PDF writer tests check that painting as the run goes gives the same file as painting at the end, and that an abandoned document leaves no file. The listing tests check that sums match the text-based sums. By hand I should confirm that the line count is nonzero, that repeated runs give stable timings, and that the PDF shows non-zero, partly negative figures.